When a sale's commit goes unanswered, the ticket is remembered and an annulment is sent once the server answers again. Two things go wrong. If the server answers that annulment with an error, the annulment stays pending and is sent again before every later ticket, so every sale after it stops. And if the cashier logs in again and reaches a different server or database, the annulment is sent there, against a ticket number that belongs elsewhere. An annulment the server refuses should be dropped with a warning, not retried. A pending annulment should only ever go to the database the ticket was sold on.

Today anu_pend takes the first entry of app.tik_anu and calls anutix with the caller's once flag. It returns as soon as a call is not ok and forgets the entry only on success. A TikAnu holds only numtik and cod_ven. That means a "not ok" from the server refusing the call looks the same as "could not send". The entry stays at the head of the list, and since the sale window annuls pending tickets before opening a new one, each sale keeps hitting the same refused anutix. The entry also carries nothing about where the ticket was sold, so after a login that lands on another database it gets sent there.

For the first problem I need to tell "the server answered with an error" apart from "the call did not get through". I'll probably rely on the connection state. After a single try with no reconnect, if app.cox_bd is still adStateOpen, the server must have answered, so the failure is a refusal. That case gets a qWarning and the ticket is forgotten. Only if the connection dropped do I fall back, when once is not set, to a second anutix under the normal call rule with reconnect and message. That adds a try-once-first step for the non-once path. I prefer it to adding error classification to anutix, since the connection state already carries the distinction.

For the second problem each TikAnu remembers a cox string built from srv_ip, srv_port and srv_databs. anu_pend only picks entries whose cox matches the current target and leaves the others in the list. It does not drop them, because a later login back to the right database should still annul them. The removeIf now also matches on cox, so the same numtik and outlet pending on two databases stay distinct. Building the entry belongs in one place: a small anu_later helper that movtik::anu_cur calls instead of appending the struct itself, so the target string is always built the same way. Any other spot that appends to tik_anu still needs a look.

Edge cases: the keep-alive tick can annul and forget entries in the middle of a call, so the search must restart on the list after every call, as the current code already does. An entry for another database must not stop the loop from reaching later entries for this one, which is why I use find_if rather than looking only at the head.

The existing test covers the keep-alive case and the case where it cannot send; I'll turn it into four cases. For server_refuses, the server errors the next anutix. The tick leaves tik_anu empty, the ticket stays sold, the window opens, and only one anutix precedes newtkx. For other_database, srv_databs is switched to "otra" before the tick. The entry stays pending and no anutix is sent. After restoring the name, the next tick annuls it exactly once. Sales totals are checked except for the refused case, where the ticket remains sold.